Opening a publish library (.SPL) from the command line, or handing one over from the web download, only shows a "not available yet" message. Users want it imported into the library folder and added to the library tree through the import window, so shared packages can actually be used.

Today ImportPublishLibrary in the main window is a stub: it shows the message and returns false. HandleCommandLine also queues the import right away. That can fire before the library pane has loaded its tree, because the tree load is only queued from event() on the first Show. To fix this, ImportPublishLibrary should call the free ::ImportPublishLibrary from frmImportSPL with the home library folder. It passes a callback that calls libs_->AddLibraryToFolder, so the new library lands in the tree. As a guard, it loads the tree first if libs_->IsLoaded() is false.

For timing, I'm moving the queued lambda into a private helper, ImportPendingLater. If the pane is already loaded, HandleCommandLine calls it directly. Otherwise event() calls it right after queuing LoadLibraryTree, so the import runs after the tree load. A test should check that an .SPL given at startup gets imported only once and appears in the tree.